Game and settings files are opened with plain fopen. If something that is not a regular file sits under the expected name, such as a named pipe, the game can hang forever. A folder or device file is also accepted or fails in odd ways. Only regular files should ever open. Anything else should be treated like a missing file, so the game never waits on it.

In this file, ReadIni opens the settings with std::fopen(path, "rb") and WriteIni opens the temp file target + ".tmp" with "wb". A FIFO under either name makes fopen block until the other end shows up. A folder or /dev/null gives confusing results instead of the IniMissing or false that callers already handle. The fix is not local to the ini code. Every game-file open should go through one platform function that refuses anything but a regular file, reports it as nullptr with errno ENOENT, and still returns a normal blocking FILE*. So I switch both calls here to PlatformOpenFile and leave the rest of the read and write logic as it is.

The same change touches the other readers too: saves, fonts, data files, PNG and WAV loading. For the WAV loader SDL_LoadWAV has to become SDL_LoadWAV_RW over the opened file. A test should create a pipe, a folder, /dev/null and an empty name, and check that each gives nullptr with ENOENT for "rb", "wb" and "r+b". It should also check that a regular file writes and then reads back normally, and that a bad mode like "x" is refused.